The state-inputs listing ignores the error messages from the per-county crop lookup by declaring a throwaway string and never reading it. The intent to drop those errors should be explicit at the call site, and the report itself must not change.

For each county, list_state_inputs declares a local std::string named discarded. It passes that string to state.find_crops_in_county along with the found array, then never reads it. That works, but the dead variable looks like a forgotten error check rather than a decision. An overload of find_crops_in_county without the error argument would hide the choice at the call site, so I would rather keep one signature and pass a named temporary. A dropped_errors{} from a small utility header says plainly that errors here are thrown away on purpose, and it is easy to search for.

find_crops_in_county must accept that temporary. Its error parameter probably has to become a sink type that binds to both a real std::string and a dropped_errors value, so every other caller still needs a look. The found array must still be filled when the lookup reports problems, and crop_mask output per county must stay the same. A test should pin down that the report text is unchanged and that text written to dropped_errors goes nowhere.